In the wizard's dark theme, two controls are hard to read. When a radio button is selected, its dot is drawn in a dim grey that barely stands out against the dark field, so a chosen option looks almost the same as an empty one. Disabled line edits, combo boxes and date/time edits also look the same as enabled ones. I want the selected radio to stand out clearly in the scheme's amber accent, and disabled input fields to look visibly greyed out, so users can tell state at a glance.

The wizard applies a stylesheet on top of a QProxyStyle subclass, WizardStyle. Right now that subclass only overrides styleHint to force '*' as the password character. The stylesheet sets borders, backgrounds and focus colours for QLineEdit, QComboBox, QDateTimeEdit and QTreeView, with amber #f7b53c as the selection and focus colour. It has no disabled state, so disabled fields keep the normal look. Radio indicators are left entirely to the base style, probably Fusion, whose checked dot is a grey that fades into the dark field.

For disabled fields a stylesheet rule is enough: a duller background, a softer border and grey text. For the radio dot, stylesheet indicator rules would mean replacing the whole indicator with images or hand-made borders, which is heavier than the problem. Instead I override drawPrimitive. I let the base style draw as usual, then for PE_IndicatorRadioButton in State_On I paint a filled, antialiased circle over the centre. Its radius is a quarter of the indicator rect's width, after insetting the rect by half a pixel. The fill is the palette's Highlight colour when the widget is enabled, which I expect the palette sets to the amber, and Mid when it is disabled, so a disabled selected radio stays readable but muted. I save and restore the painter so pen, brush and render hint don't leak into later drawing. That means including QPainter and QStyleOption.

I'm drawing on top of Fusion's own dot rather than replacing it, so my circle has to be at least as large to cover it. That's worth checking visually. Checks should confirm that checked and unchecked radios look clearly different, enabled and disabled alike, and that disabled inputs appear greyed.